During a copy run, the window slows the copy down on fast tables. Letting it repaint the log and progress bars costs more time than copying the rows. The display should stay live and Stop should still answer at once, but the copy should not pay for repainting so often.

Today Taaform1::processEvents hands control to QApplication::processEvents every time the copy calls it. Going by the comment I am about to write, that is every 100 rows. When rows arrive quickly, each call repaints the changed log and bars, and that repainting outweighs the copying. Calling less often from the copy loop would mean touching every caller and picking a row count that is wrong for both slow and fast tables. A time-based gate inside processEvents itself fixes all callers at once. I will keep a QElapsedTimer member, eventsServed_, and a kServeEveryMs of 20 in the header, and skip the call when less than 20 ms have passed since the last one.

Edge cases: the first call of a run must always serve. So enterRunningState invalidates the timer, and a check of isValid lets the first call through even if the previous run served recently. A Stop click waits at most about 20 ms plus one batch of rows, which still feels immediate. A test should check three things. The first call after entering the running state serves events. Calls made within 20 ms are skipped. A cancel posted during a fast run is still seen promptly.